Checking an integral for infinite values in the integrand can take a very long time when the integrand has many candidate singular points. A tangent of a fast-varying argument is one example, with hundreds of zeros. Translation should stay quick in such cases, even if the check then becomes less thorough.

Right now CheckIntegrandFinite walks the integrand with TPlaceFinder to collect the singular places. For each place it builds a formula h and asks TIntegrandScan for every zero of h on the interval. It then runs scan.Unbounded on each zero, and that evaluates the whole integrand a few times. Nothing limits how many zeros get checked, so an argument that oscillates quickly, like a tangent of a fast argument, gives hundreds of zeros, and the cost grows with that count.

I'll put one budget of 256 zeros on the whole check, shared across all places rather than set per place, so several oscillating places can't add up. When the budget runs out the function just returns, and the integral is accepted without the improper-integral error. That is a deliberate tradeoff: I'd rather let a rare case through than stall translation. Reached zeros where the integrand is unbounded still throw MsgImproperIntegral as they do now. A test should show that a high-frequency tangent integrand finishes quickly, and that an unbounded integrand with only a few zeros is still rejected.